The benchmark suite times opening, saving, single commands, parts of the plan, memory and TIFF scans, but it never times drawing the plan on the screen. We want the screen drawing of the whole plan measured. It should cover rendering every visible sign anew, refreshing with the signs reused, and drawing without signs, so regressions in display speed show up.

This header holds the benchmark names as string constants, with a comment on each, and declares a registration function per group that main calls in turn. Drawing has neither names nor a register call. The plan now has a documented Draw(W, H, dmode, dDest) entry and display switches such as ShowSymbols, so the screen drawing can be driven directly. I'll describe the setup once: 1200 by 800 pixels at twice the plan's scale, the outline drawing, meaning the whole plan. Then I'll add three names. "Draw/RenderAll" is mode 2, with every visible sign rendered anew. "Draw/Refresh" is mode 3, with the signs reused. "Draw/Outline" draws without signs, which is probably ShowSymbols at 0.

I'll declare RegisterDrawBenchmarks next to the memory one. In main it goes after the part benchmarks and before the memory probe. The definition lives in another source file that still needs writing. That file should probably draw once before timing mode 3 so that there are rendered signs to reuse. Otherwise the refresh case times the same work as RenderAll.